The test suites have picked up clutter. There are file-scope constants that only one data function reads, includes and recording members that nothing uses any more, header comments that have drifted from what the tests cover, and a German-translation test that checks far more strings than it needs to. I want them trimmed so that each test states only what it actually relies on, with the coverage kept the same.

In the app-model tests, the two expected notes, the "Setting up the download engine…" and "Updating the download engine…" strings, sit in an anonymous namespace at file scope. Only readiness_data reads them, so I'll move them in as local constants beside the other column values. The anonymous namespace then goes away. The strings themselves must not change, because the "nothing yet" row expects settingUp and the "only a system yt-dlp" row expects updating. I'll also tighten the header comment so it matches the three concerns without wrapping over three lines.

The neighbouring tests get the same treatment. There is an unused ResultsModel include to drop. RecordingActions keeps a urls list that no test reads, so openUrl can become a no-op. In the main-window test, the German check keeps the fetch-button text plus one countLine call, which exercises the plural forms. Afterwards it confirms that English returns once the translator is gone. The Translations and QComboBox includes go away there, though I still need to confirm Translations reaches that file through UiFixture. What has to stay pinned down: the readiness rows, and that the plural forms switch both into German and back to English.